When an operator types a bad date of birth (for example 31/04/1970) while the taxpayer is a natural person, then switches the taxpayer to a legal person, the date field is greyed out. Pressing "Generazione file" should not refuse over that date or send the cursor to a field nobody can type in. The disabled date is never written, so generation should go on and show the writer's own messages, such as the missing denominazione.

In WriteCommunicationFile, once checks_->takeLeaves() passes, the code decides which dates the writer will not look at. The birth date is not looked at for a legal person, and the commitment date is not looked at when intermediaryCode is blank. Any date the writer skips is checked up front with checks_->check. For a legal person that means text502 is always checked, even though the window has disabled it. A bad date left in it from the natural-person phase therefore stops generation and points focus at a disabled control. The early check exists for fields the operator left with focus and did not fix. A disabled field is not one of those, and nothing from it is written. So I skip the pre-check whenever the field is not enabled. I fold both early checks into one loop over (looked, field) pairs so the rule applies the same way to each. I leave the writer's callback alone, because the writer never asks for the birth date of a legal person.

The new test picks Option2, types 31041970 into text502, and answers the prompt that comes when it switches to Option1. It then confirms text502 is disabled. Next it fills text1 and text2, moves to tab 8, and clicks Command50. It pins down that the only message is "Non è stata inserita la denominazione" and that no file lands in Spesometro. I also rewrite the comment so it says a disabled field writes nothing.